Tool codes are passed around as raw strings such as "BRUSH_BLUR" and compared by text in several places. These include the brush lookup, the press-tool table in the view's mouse handlers, and the canvas actions. The same names are repeated and can drift apart. Callers should be able to ask for an art brush's kind from a typed tool code, and the existing text lookup should keep working unchanged.

Right now ArtBrushKindOf takes a string_view and walks a private kCodes table of eight name/kind pairs, returning the matching kind or nothing. The tool engine keeps its own kPressTools table of names and mode texts, and the canvas actions call SetTool with string literals. Each of these is a separate copy of the same names, so a typo only shows up at runtime. I want one typed code, declared in canvas/ToolCode.h with ToolName and ToolCodeByName, that everything shares.

For this header I'm adding an overload that takes a ToolCode and switches over the eight brush codes. Everything else gets a default case that returns nullopt. The string overload stays for text callers: it resolves the name through ToolCodeByName, so unknown names still yield nothing and the comparison stays exact. That lets kCodes go. A test should pin down each of the eight codes in both forms, a non-brush code such as Pen, an unknown string, and a name with different case.